The console should take charge of the devices as soon as it starts, not only once a page happens to open the links. Today, if the console crashed while the trainer was moving, nothing on start-up stops it or tells the therapist. A link to the trainer or the FES hub that is lost or never opens goes unnoticed. At quit, the trainer's last commands are flushed, but switching off stimulation is handled separately. Wanted: stop a moving trainer at start-up and tell the therapist, show link trouble visibly, and connect the known FES boxes from the start. Quitting should stop every driver and box and write it all out before the windows go.

Right now StartUp::run builds the LoginWidget and the CMainWindow first, and building the main window builds the pages, which is where the device link comes to life. Only then does watchDeviceLink run. Stimulation is switched off by a lambda on QCoreApplication::aboutToQuit that calls FesControlDialog::closeAllDevices. After the event loop, flushDeviceLink asks CCommunicateAPI to write out what is still buffered within QuitFlushMs. So the trainer and the FES hub are each wired up in a different place, and the order in which they start and stop follows from how the UI happens to be built.

The cause is that no single object owns the device side. CCommunicateAPI::getInstance and FesControlDialog::getInstance will now draw on a shared devices object: the trainer API, the FES hub link and the motion owner. So start-up should create that object before any window. I'll call Devices::instance() in a small startDevices step. It also connects the motion owner's signalMotionAtStartup to a NoticeDialog telling the therapist the trainer was still moving and a stop was sent. I queue that connection on qApp. The signal may fire while the devices are still being set up, and a modal notice should wait for the event loop rather than pop up in the middle of construction.

For visibility, a DeviceLinkBanner gets the trainer's signalLinkChanged and signalOpenTrouble, and the same two signals from the FES hub. The hub's connections are queued, probably because the hub link runs on its own thread. The banner also needs to know whether an FES hub is configured at all, so it takes the result of reading the serial port A config. Otherwise a site without FES would see a permanent warning. The banner is a local in run, so it outlives the event loop and the shutdown that follows.

The main window now receives the devices explicitly. I call FesControlDialog::getInstance() before opening the hub link, so the dialog's connections to the hub exist before any box reports itself. Then openFesLink gets a map of box address to device number, read through FesBoxQueries::readBoxes. If the table can't be read, I log a warning and pass an empty map rather than abort start-up. Rows whose MAC text FesFrames::addressFromText can't turn into an address are skipped, so a bad row can't connect a wrong box.

Shutdown moves into one call, devices->shutDown(QuitFlushMs), placed where the flush was: after the event loop, before the windows are deleted. This replaces both the trainer-only flush and the aboutToQuit hook. That hook fired only as the loop quit. The new call runs on both paths, whether or not the login opened the main window and app.exec() ran. Because the event loop no longer writes, shutDown has to stop the drivers, switch the boxes off and flush everything itself. The old comment about the buffered stop command goes, and flushDeviceLink goes with it. Pages that reached FesControlDialog directly for this, such as the game page, now go through the motion owner instead.

Tests should pin down a few things. The motion-at-startup notice appears once the loop runs, not before. The banner stays quiet about FES when no hub is configured. The box map leaves out empty or unparsable addresses and survives an unreadable table. Shutdown stops and writes out both trainer and FES commands even when the login exits without opening the main window.